Tests have no way to click a row in a combo box's dropped list the way the window system delivers that click to the list on screen, which also closes the list. Without this, combo selection by mouse can't be exercised end to end. Separately, a key passed through inside the dropped list can wrongly count as already passed when a new key reaches the combo box. Both should be fixed.

The simulation helpers here (SimulateMouseMove, SimulateScroll and the rest) all aim at an HWND's widget. The dropped list of a QComboBox is a separate popup window, though, so a click on the combo itself never reaches it. I'll add a test helper that takes the combo's HWND and a row. It resolves the QComboBox through client_of and returns FALSE if the view is not visible or the row is outside 0..count-1. Otherwise it takes the center of that row's visualRect at the combo's modelColumn and sends a left press followed by a release to the view's viewport, with the global position from mapToGlobal. That matches how a real click arrives, and Qt's own popup handling then commits the choice and closes the list. I call core::RethrowPending after each event so that exceptions from handlers come out in the test.

The key filter also needs a fix. passed_before walks the parentWidget chain and goes past window boundaries. Qt's propagation stops at the window, and the list is a window of its own, so a key let through in the list is never offered to the combo. Because a new event can occupy the same address, the walk has to stop at isWindow. The test should check that the clicked row gets selected and the list closes, and that a key arriving at the combo after one was passed in the list is treated as new.